The spreadsheet book class is still called TF1Book and lives in "sheet/f1book.h". That name is unclear and tells a reader nothing about what the class is. It should be called Workbook everywhere, with its header named to match, so the code reads plainly next to Worksheet. Every user of the class has to move with it: the defined-name methods, the formula-printing book, the minority-mark helpers and the check-formula helpers. Behaviour must stay exactly the same. This is a rename only.

Today this file implements the defined-name part of TF1Book: definedNames, hasDefinedName, definedName, setDefinedName, deleteDefinedName and definedNameValue. It includes "sheet/f1book.h" to get the class. Nothing in these methods depends on the class name. They work on engine_->names and nameIds, and call touch(0) after a change. So the work here is to qualify each method as Workbook:: and include "sheet/workbook.h" instead. Method names, signatures and bodies stay as they are.

I'm doing a straight rename rather than adding an alias or a forwarding header. A `using TF1Book = Workbook` would leave two names in the code, and the old one would keep spreading. The class is split over several source files, and this file is one of them. All of them need the same rename, or the build breaks with out-of-class definitions for a class that no longer exists.

Other code names the class too. The forward declarations in the formula-print, minority-mark and check-formula headers need updating. So do the signatures there that take the class as Workbook&, as const Workbook&, or return std::unique_ptr<Workbook>, and the includes in their .cpp files. I still need to search the whole project for any remaining TF1Book or f1book.h, including tests, build lists and comments. The header file itself has to be renamed, and probably listed under its new name in the build files. No test needs new assertions. The existing tests for defined names must still pass: lookup by trimmed, upper-cased name, an #NAME error for an unknown name, and plain text when there is no code. That shows the rename changed nothing.